Loading a large 3MF package takes as much memory as the whole model part's text, plus its parsed tree, before any mesh exists. Big prints can fail or exhaust memory because of this. The model should be read straight from the archive into meshes while it streams, and the results must match what the tree walk gives.

Today the header offers only Walk3mfModel, which needs a whole XmlDocument. The reader therefore holds the model part in memory, parses it into a tree, and then walks it with its own stack of XmlNode frames. Peak memory grows with the text plus the tree. I want a second entry point, Stream3mfModel, that takes an XmlPull and a block size (1 MiB by default), so no more than a piece of the text is ever held. Rather than keep two walkers, I'll make ModelWalker an XmlHandler that consumes start, text and end events. Walk3mfModel can then replay a parsed tree as events. That keeps one path for the walking logic and still serves parts that must be decoded whole first (UTF-16, or invalid UTF-8). Fast index parsing fits naturally into this rework.

The header needs xml_events.h for XmlPull. Edge cases are a small blockSize that splits text anywhere, including mid-number or mid-attribute, and deep nesting. Negative or oversized indices must still be refused by the range check. Tests should compare a description of the model from the tree walk and from the stream, across several block sizes, to pin down that both give identical results.